When saving a traced-input entry, or undoing one, the server's answer can be lost, refused or late. Today only a failed recording is remembered for later checking, and only one at a time. That check guesses by matching fields on the listed entries. An undo whose answer goes missing is not covered at all. Either way the operator can end up with a duplicate entry, a wrong message, or figures that differ from the server's. What is wanted: each write lands on the server once, or not at all. The operator is told what the server actually holds, the screen shows the server's entries, and the next entry proceeds normally.

The data class keeps a single pending entry for a recording whose send failed. On the next lot look-up, `resolverPendente` settles it. It does this through `registradaNoServidor`, which scans `tInsumoRastreadoRegistrado` for a row with the same label, user, item, rounded quantity and date. `SelecionarProgramacao` also drops that pending entry. An undo through `EstornarEtiqueta` has no such path. So when an undo's answer is lost or times out, nothing afterwards establishes whether the server removed the entry.

Matching by field values is a guess. Two identical entries recorded close together cannot be told apart. Dropping the pending entry when the operator picks another row loses the question entirely. I am moving to a write journal on the terminal that covers both the `ApplyChanges` recording and `EstornaEntradaInsumoRastreado`. Pending writes get settled through `ResolverPendentes` when the programming loads and on every look-up of a non-empty code. Once a write is settled, the operator's message says what the server holds. The on-screen figures are reloaded from the server rather than patched locally.

This test file has to pin that behaviour against a real simulated server. The test case setup installs a terminal journal (`WriteJournal::InstallTerminal`). A new data-driven test crosses two operations, record and undo, with three faults. The faults are a lost response, a refusal on the first call (`--fail-nth` with a refusal text), and a stalled answer. A client time-out of 2000 ms turns the stall into a time-out. The server side is read directly: a count of DEMO's rows in `ENTRADA_INSUMOS_RASTREADOS` for lot RP00000101100050012. That way the assertion is about what the server holds, not what the screen believes.

The expected outcomes are as follows:
- A lost or late recording leaves one entry and tells the operator that the entry of 1,00000 KG was registered.
- A refused recording leaves none and shows the refusal text.
- A lost or late undo leaves none and says the undo was registered.
- A refused undo leaves the entry in place.

In every case the pending list has to end up empty. When the outcome is settled, rather than refused:
- "Registrado" reads 21 KG with the entry and 20 KG without.
- The registered table has 2 plus the server count of rows.
- The looked-up lot is cleared.

For the refused rows I skip those screen checks, since a refusal is not a settlement of an unknown. A small helper extracts the refusal text from the `--fail-nth` knob. For the other knobs it returns a character that never appears in a message, so those rows always take the settled branch.

For the undo rows, one entry is recorded first and the registered list is loaded, so `EntradaAEstornar` has something to point at. Every row ends by recording another entry and checking that the server count rises by exactly one. This catches a journal that replays an already-settled write, or that blocks the next entry.

The test depends on the project's file-backed plant simulator with fault knobs, hence the new include. The GUI tests change alongside because quantity entry and message boxes change in other files. Those need their own look, but they do not affect these assertions.